The tuner measures pair changes over the whole picture. The filter, though, leaves a margin out on each side, where a broadcast may carry lines of data or a burnt-in counter. A counter ticking in that margin therefore looks like motion to the tuner while the filter ignores it. The tuner's meter should measure the same area the filter does. It also holds more pictures than its in-order pass needs. Its retention should be settable, while a save still keeps the dozen-plus frames it reads ahead and returns to.

Right now the pair change meter is built with no options. It measures every pixel of each observed picture, and it keeps a fixed count of recent pictures set by a file-local constant (16), dropping the lowest-numbered frames into spare buffers. The tuner needs its per-pair peaks to match what the filter sees. That way the new copy-drop proposal, which compares each pair's change with the cadence noise, is not misled by activity in the margins. I'll add a constructor that takes a margin percent and a pictures-kept count, and keep the default constructor with no margin and the save's count. The constant moves into the class as a public value so callers can name it. The kept count is clamped to at least 2, because a pair needs both of its pictures.

In observe, I compute left and top as w and h times the percent over 100. I then offset the image pointer by top rows and left columns, using ptrdiff_t so the stride multiply stays wide. I crop only when something remains, so a tiny picture is measured whole rather than emptied. The eviction loop compares against the member count. Tests should pin down three things. A change in the top-left corner or the bottom rows is ignored with a 3% margin, while one just inside is seen. A meter kept to 2 pictures measures pairs observed in order. A pair whose earlier picture was already let go stays unmeasured.